The loopback test client for the simulator server is heavier than its users need. It has a separate connected() check, a block-count wait, and implementation kept apart from the class. The server tests are moving to table-driven cases that inject link faults such as split replies, held replies and early closes. Each case must send, wait for bytes or a disconnect, and then inspect the readyRead blocks. The client should be small and self-contained, with a simple lifecycle.

Today LoopbackClient only declares its constructor, send, close, the three waits and received(); the bodies probably live in a separate source file. It keeps a connected_ flag so tests can assert connected() right after construction. I want the whole helper defined in the header. It can lean on QTest::qWaitFor with kTimeoutMs. The constructor sets LowDelayOption, appends each readyRead chunk to blocks_, starts connectToHost on LocalHost, and waits for ConnectedState. The new case-driven tests never assert the connection separately. A failed connect simply makes the next waitForBytes or waitForDisconnect time out. So I can drop connected() and connected_, and I note that in a comment.

The block list matters most. A "Split" case expects two blocks and checks that the first lacks "\r\n". A "Join" case expects exactly one block holding both replies. Recording blocks_ one entry per readyRead gives that directly, and received() becomes the join of the blocks. The tests check blocks().size() after waiting for bytes, so I don't need waitForBlocks and can remove it. send writes once and flushes, so several commands go out in a single write. LowDelayOption should keep Nagle from holding back small sends.

There are edge cases. waitForDisconnect must see UnconnectedState when the server closes after N replies. A failed connect must not hang, only time out. The server tests replace connected() assertions with checks on trace, repliesSent and threshold. I still need to check whether anything else calls connected() or waitForBlocks, and whether the build still lists the old source file. The header also needs QHostAddress and QTest.